When the suite starts from the log-in entry with Daily's "Start at system tray" chosen, the main window still opens maximised with the welcome panel. Instead it should stay out of sight, with Daily in the notification area, or be minimised where there is no notification area. This way starting at log-in does not pop a window onto the desktop.

Today the shell always shows the main window maximised. Each program finds out by itself whether the suite came from the log-in entry: DailyProgram reads the startup switch from QCoreApplication::arguments() in its constructor. Nothing lets a program decide how the main window first appears, so Daily cannot keep it hidden. Having Daily hide or minimise the window after it has shown would still flash it on screen. So I am giving the Program base class a virtual hook that the shell calls once, before the main window shows, and only at log-in. It returns whether to open the window as usual, hidden, or minimised. The default returns AsUsual, so other programs need no change.

Daily's override records that it started at log-in and, with "Start at system tray" chosen, launches itself and reports tray or minimised from its window's state. The shell now detects the log-in switch itself, and installPrograms has to return the list of programs. The first program whose answer is not AsUsual decides, but every program is still asked. In the Hidden case the window is given the maximised state without being shown. If it is then closed while never visible, the application will not quit by itself, so the shell has to quit it explicitly. Tests should pin down three things: the default hook gives a maximised window; tray mode at log-in leaves the window unshown and in the maximised state; and closing it unseen ends the application.